When a saved search/replace profile is loaded into the Search & Replace Events dialog, its selected "find" events can be far down the list and out of sight. The user then cannot tell what is selected without scrolling. The list should scroll so the first selected event is visible.

Right now showValues walks every top-level item of findList_ and calls setSelected with the matching flag from p.findEvents. It never touches the scroll position. Selection state is correct, but the viewport stays wherever it was, often at the top. If the profile selects events lower in a long list, the dialog looks as though nothing is selected. The replace list probably already gets its item made visible in the code that follows, but I still need to check that.

I'll keep the one pass over the items. During it I remember the first item that ends up selected, and after the loop I call scrollToItem on it, once. Scrolling for every selected item would be wasteful and would leave the view on the last one. Taking the first one in order puts the start of the selection in view. If nothing is selected, I leave the scroll position alone. I check isSelected after setting it rather than reading the profile flag, so the item I scroll to is one the widget actually shows as selected. A test should load a profile whose only selected find event sits below the visible area and check that the item is within the viewport. It should also check that an empty selection does not scroll.